The player window's games list is the one table in the window still built as a hand-filled QTableWidget. Its cells, the tint on the result and the hidden match-report address are all written item by item, and the colour logic sits in the dialog. The other lists, such as the statistics list beside it, already sit on a model. This list should work the same way: keep game order, keep the result colours, and keep opening the match report on click. The dialog then gets simpler, and tests can read the data through the view's model.

Today fillGames clears the selection, sets the row count to zero, asks PlayerGames for the rows and then makes six QTableWidgetItems per row. Column 3 gets a foreground from the file-local outcomeColour, which falls back to the view's own text colour when there is no outcome. Column 0 carries lkLiveticker under Qt::UserRole. lb_Change reads selectedItems, goes back to the item in column 0 of the first selected row, and passes its UserRole string to BrowserLinks::openSpielbericht. The headings live in a local table() helper call. The statistics list m_lbSp is already a QTableView, so this list is the odd one out.

I want a small table model that owns the PlayerGameRow list and answers per role. DisplayRole comes from the cells. ForegroundRole on the Ergebnis column gives the outcome colour. LinkRole, set equal to Qt::UserRole, returns the report address for every cell in the row, not only column 0. That lets lb_Change take selectedRows().first() and read the link straight off it, so the null-item guard disappears. For an outcome of None the model returns an empty QVariant rather than the palette colour. An empty foreground leaves the delegate on the view's normal text colour, so the model never needs to know about the palette. The headings move into headerData.

The view gets its model through a ListSorter proxy and is then held unsorted with ListSorter::keepUnsorted. The rows must stay in game order, and the headings must not sort. I could set the source model on the view directly. But the other lists probably go through ListSorter, and using it here keeps the same shape. If sorting is ever turned on, a SortRole is already there. For that role the date column gives a Julian day number, so December and January compare by day and not by text, and Tore gives an int. Each falls back to the raw text when parsing fails. Because of the proxy, the index in lb_Change is a proxy index. Its data still forwards to LinkRole, so no mapToSource is needed.

The signal changes too. QTableWidget::itemSelectionChanged goes away, and I connect to the view's selectionModel()->selectionChanged. That only works once setModel has run, and CreateGamesList runs before ConnectEvents, so the order holds. setRows resets the model. I keep the clearSelection call first so a reset does not hand over a stale selection, and m_startup still guards lb_Change during loads. Word wrap stays off, and the fixed column widths and fixed row heights are set on the header just as before.

In the header, the m_lb type and the lb() accessor change to QTableView, and there are new members for the model and the proxy. The QTableWidget include and forward declaration go away, along with the table() and outcomeColour helpers.

The tests move from rowCount and item() to model()->rowCount and index(...).data(Qt::ForegroundRole). They should check that row 0 is dark green and row 2 is red. They should check that clicking the cell rect from visualRect opens exactly the report once, and that a load opens nothing. rowTexts on the view has to keep giving the same cell texts, such as "6" and "0/0" in the loading test.